When opening, stat-ing, mapping or reading a file fails, the error that comes back carries only the OS error, with no file path. A user loading several volumes, or a caller that passes the error up through a few layers, sees something like "no such file or directory" and has no way to tell which file it was about. Every failure of this kind in the memory-map code, and in the readers built on it, should report the path of the file involved. Without that, failures in batch jobs are slow to diagnose.

In `MemoryMap::open`, `MemoryMap::from_fd` and `MemoryMap::private_range`, every OS failure returns `Error::io_errno(errno)`. That covers a failed `::open`, a failed `::fstat` and an `::mmap` that returns `MAP_FAILED`. The errno is kept and the path is dropped, even though each of these functions has the path at hand: `open` takes it as a parameter, `from_fd` receives it and stores it on the map, and `private_range` reopens the file from `path_`. So the information is available. It just never reaches the error.

I can use the errno-plus-path constructor, `Error::io_errno_at(errno, path)`, at each of these sites. In `private_range` the path is the member `path_`, since that is the name it reopens. In `from_fd` it is the `path` argument, the same string the map records. The fstat in `from_fd` runs while the registry lock is held, but building the error value there is fine, because nothing in that step touches the registry.

An alternative is to keep the plain errno form here and have callers add the name on the way up with `naming_file`. That is the right approach where a helper works only on a bare fd and never sees a name, as in the new `first_member_leads_on` behind `is_mgzip`. Here, though, every function already holds the path, so naming it at the source is simpler. It also stops a caller from forgetting to do it. The same reasoning applies to the other readers: `read_whole_file`, `read_file`, `load_nii_mmap`, `map_nifti_fd`, `cached_nifti_map` and `read_volume_header` each know their path. They need the same treatment so errors look the same whichever path a load takes. The `file_source` closure has to be given the path too, captured by reference. That reference is valid only while the path outlives the source, which holds in `read_volume_header`, but the comment should say so.

There is one edge case. `MemoryMap::from_fd` can be called by code that has an fd from somewhere other than a named file. In that case the path string is whatever the caller passed, probably empty or a description. I should check the callers of `from_fd` to make sure the string is worth putting into an error. I should also check that errors already carrying a path do not get named again further up. `is_mgzip` calls `naming_file` only on results from the fd-only helper, but other wrappers may need a look.

Tests should open a path that does not exist through `MemoryMap::open` and through the higher-level NIfTI and JVOL readers. Each should assert two things: the error kind is still Io with the original errno, and the message or detail now contains the path. A `private_range` test for the rename case is worth adding too. Replacing the file under the map makes the identity check fail, which is not an errno case. The test should confirm that case is unchanged, while an unreadable reopen reports `path_`.